The host now provides the feature guide and the tool stack, so the test claiming that `PushTool` and `SetModelContainer` report "not available" is out of date. The tests should stop asserting that these services are absent. The helper that checks for a host error with a message fragment should be shared across test files, so new test files for the guide can use it.

This test file defines its own `ExpectHostError`. It runs a callable, adds a failure if no `HostError` is thrown, and otherwise expects the error text to contain the given fragment. The `TheGuideIsNotAvailable` test uses it to assert that `IZorToolStack::PushTool` on the active document and `IZorSuiteDM::SetModelContainer` both fail with "not available". Once the guide and tool stack exist in the host, that test encodes the old gap rather than behaviour we want to keep, so I'm deleting it instead of inverting it here. The real coverage of the guide probably belongs in its own test file.

Those new tests will need the same error-checking helper. Copying it into each file would let the copies drift, so I'm moving it into a shared header, `ExpectHostError.h`, under a `test` namespace. This file then pulls it in with `using test::ExpectHostError;`, and existing call sites such as the entity-list checks stay unchanged. The shared version must keep the same semantics: fail when nothing is thrown, and report `e.what()` when the fragment is missing. The new header also needs to be added to the build, and the guide tests should check the successful paths that used to throw.